The live display test checks the live-drawing state's internal fields (the current column and the previous row for each channel) as well as the drawn pixels. That ties the test to how the state is stored, so reworking that state breaks the test even when the picture is right. The test should check only what ends up on screen.

After the first block, the test checks that the column in the image spans the rows from the block's maximum down to its minimum. It then checks tv.live.currentColumn against a.left + 1, and tv.live.previousRow[0] and [1] against the rows of each channel's last sample. Those three checks pin private bookkeeping, not behaviour. The next step, add(1, 40), already checks that the next column, a.left + 1, is drawn at the centre row. That probably shows, through the pixels, that drawing moved to the right column.

I am dropping the three field checks rather than adding accessors or renaming them to fit a new layout. Either of those would still couple the test to internals. The remaining pixel checks on the image should carry the meaning. I should confirm that later assertions in this test still check how each column joins the previous one. If they do not, a pixel check of that join is the right replacement. This fits the wider tidy-up of the view tests.